When weather packets arrive from the K40 electronics, the station readings are turned into a correction factor using the station constants, air units and correction standard captured at the last test start or weather request. If the user changes those settings on the pages afterwards, the correction shown and applied to the session still uses the old values until another start. The correction should use the settings in force at the moment the packets arrive, and when no source of current settings is provided it should keep the current behaviour.

Today the link stores a K40WeatherSetup in weather_. That copy is filled at a start or a weather request. applyStationReadings reads weather_.constants, weather_.units and weather_.standard in two places: correctionFromStationK40, and the CorrectionPageEntries that feed correctionFromPage. So any edit made on the pages after the start goes unseen.

I'll give the link an optional std::function source that returns a K40WeatherSetup. applyStationReadings calls it once per packet and falls back to weather_ when no source is set. Taking a single snapshot into a local value keeps both corrections on the same settings. The session-setup refresh already works this way through a callback (setSessionSetupRefresh), so this matches the existing pattern. The other option, pushing every page edit into the link, would spread coupling across the pages. Whoever wires up the link, probably the main window or the TestControl side, still has to install the source. I need to check where that happens.

I'm also adding defaulted operator== to K40DialConstants, K40WeatherSetup and K40Start. Tests can then compare a whole start request or weather setup directly instead of field by field. The nested types those structs hold, such as WeatherStationConstants and AirUnitOptions, must themselves be comparable, and that still needs a look. A test should set a source that returns different constants or a different standard than the last start, feed weather packets, and check that the displayed texts and the correction factor follow the source. A second test should confirm that without a source the last start's setup is still used.